When a chart is edited in a different order from the one its outline lists, the outline does not bring back the same layout. Rebuilding the sheet from that text gives the same kinds, links and texts, but the icons can settle in other positions. Today the round-trip tests accept this and only check that the rebuilt chart follows the spacing rules. I want the outline to reproduce every position, so that any sheet written and read back is identical, and I want the tests to require this for every chart they round-trip.

Today `ExpectRoundTrip` takes a `places` flag. When it is true, the signature comparison includes positions. When it is false, positions are dropped from `SheetSignature`. The helper then only checks that each scheme that passed `CheckSpacing` before still passes it after the rebuild. The random-chart test, the random-chart-with-deletions test and the fixtures-and-edit-folders test all pass false. That means the outline never had to carry positions for any chart that was not built in outline order. The cause is in how the layout works: it starts from the positions an edit leaves behind. Replaying commands in text order can therefore land somewhere else, even though the structure is the same.

The writer is gaining a section that lists each icon's place, one line per icon, in a fixed walk order. It is written only when the chart's layout differs from what a fresh build would produce. With that in place, the `places` flag has no reason to exist. I am removing the flag and the spacing fallback, so `ExpectRoundTrip` always compares the full signature: kinds, links, texts, boxes, marks, notes and every position. I considered keeping the flag and defaulting it to true, but an option nobody needs would just invite a future test to weaken the check again. Another option was to always write positions. That would clutter every outline, and the exact expected texts in `Constructs()` show that ordinary charts should stay free of icon coordinates.

Tightening the comparison also means boxes and marks now count. The construct table needs a case that exercises them. That case swaps a fork's exits, widens an action twice, shifts it left and narrows its right comment. It also sets a mark by clicking just left of the box, at `BoxLeft() - 2`. Its expected text pins down the bracket attributes: "[да вправо]", "[шире 2, левее 1, метка]" and "[уже 1]". This case has a fork whose right branch is empty. The writer's check for that is probably meant to look at whether `r1->Down` equals `r2`, not whether `r1` equals `r2`. Otherwise an empty "вправо:" heading would be written, and the expected text has only "вниз:".

Sheet-level lines and side notes also need their own exact test. The management note must appear only when notes are requested, while the footers always appear. An assembly line on a "Сборка текста" and an identifier on a memory block's right neighbour are note-only as well. I am checking both the plain and the noted text literally. The footers include an empty middle line, so the escaping of "\n" in a comma-list value is part of what the test pins down.

I also want one test that proves the layout section is emitted when it is needed. From a Primitive placed at 40, 40, a fixed seed of 19 and eight random commands leave the loops away from their fresh-build places. The test asserts that the plain text contains the layout word followed by a "Заголовок (" line, meaning the walk starts at the Header. It then round-trips the chart with full positions. The seed is fragile: if the random commands or the layout ever change, the assertion on the text will fail before the round trip does. That is the right signal.

Edge cases to watch are charts with deletions, where the walk must still reach every icon or the writer must refuse. There are also the fixture folders, which now have to match exactly. Every failure there points at a place the layout section misses.